In the FTP download dialog, if the Site's naming scheme refuses the name of one selected file, the whole download stops and the other selected files are never copied. The refused name should be reported and the rest should still download, as the automatic log fetch already does.

Today `copyFiles` walks the selection itself. It maps each name with `mapRemoteName`, and on the first refusal it appends the message and returns false, so every later file is dropped. A cancel returns true, and a failed copy is noted and the loop goes on. `fetchRemoteLogs` has nearly the same loop, but there a refused name is only a problem and the next entry continues. I would rather not patch a second copy of that loop. I will move the fetch core's loop into a shared `copyRemoteEntries` that fills a `FetchReport`. It will take a listener with a `starting` hook, which gets the sizes of the earlier entries, so the dialog can still drive its progress bar.

`copyFiles` then returns a `FetchReport` instead of a bool plus a problems list. That is why the header needs `remote/logfetch.h`. The dialog's `overwrite` flag becomes `Existing::Replace` or `Keep`. I need to check that `Keep` treats files that already exist the way the old overwrite-false call did. Running totals must still count entries that are skipped. A cancel or an expired session still ends the copies. `download()` has to read the report. The test should select a refused name together with a good file and check these things: there is one beep and one error naming the bad file, the dialog stays open with the selection cleared, and the good file's contents arrive.